The folder tree gives no hint of how many books sit under each folder. You have to open a genre or author to find out whether it holds one book or fifty. Each folder caption should carry its book count, for example "Isaac Asimov (12)". The count should match what the folder lists when opened. A "Show Folder Counts" entry in the View menu should switch counts off, and that choice should persist across sessions. Separately, a damaged template file in the Templates folder should be reported when the window opens, in one message, rather than passing unnoticed.

The main-window tests create a fresh TfmMain per test, and `cleanup()` calls `m_window->close()` unconditionally before resetting it. Both behaviours I want to pin down need a test that tears the window down itself. One does it so the layout is written to the preferences. The other does it so it can rebuild the window after planting a bad template file. So `cleanup()` has to tolerate an already-reset window and only close it when one exists.

For the counts, I switch to the Genre preset the way a user would, by triggering the "Genre" entry of the `pmFolders` menu, then wait until `ListMode` is `lmFolders`. Genre names come from the fixture data, so I won't hard-code captions. Instead each child of the top node must match a pattern of a name followed by a space and a parenthesised number. The anchored regex with a greedy name part takes the last parenthesised number, so a name that itself contains brackets still splits correctly. The name must be "[None]" or a genre that `LookupListForFieldID(fidGenre)` can find by name; the model comments say "[None]" is counted like any other folder. Each count must be positive.

A caption that merely looks right could still carry the wrong number. So for one row I select the folder and wait for the list's `RowCount()` to equal the number in its caption. The sum of all counts must be at least the total book count rather than equal to it, because a book can carry several genres and appear in more than one folder.

Counts are on by default, so the action starts checked. I trigger it and check that the first caption no longer matches the pattern. This relies on the tree model announcing a layout change so the view re-reads captions without a rebuild. Then I close and reset the window so its layout is saved, and call `Save()` on the preferences. After that the settings file must hold false under "Show Folder Counts" in the `fmMain` section; reading it with a default of true means a missing key fails the test.

For templates, I drop the window, write a truncated XML file named broken.cti into app/Templates, clear the reporter hook's log and create a new window. Exactly one log entry may mention broken.cti. That pins down two things: the error is reported at all, and it is reported only once. The test needs `QRegularExpression` included.